The contact lists (favourites, black list and search results) paint online members in hard-coded black and offline members in a fixed grey. On a dark theme the online names turn into black on a dark background and can barely be read. The grey only works on a white list. Rows should follow the list's own palette. Online members should use the theme's normal text colour, and offline members a visibly dimmer but still readable shade, on light and dark themes alike. A refresh that changes nothing should also leave the rows untouched rather than repainting them every time.

Today `setOnline` records the state under `OnlineRole` and then sets a foreground on every column. That colour comes from `onlineColour()`, which is pure black, or `offlineColour()`, which is 0x80 grey. Neither looks at the palette, so online rows can't adapt to a dark theme. The loop also covers the address column, which callers then overwrite with the list's Base colour to hide the address. It runs unconditionally, so a refresh that sees the same state still rewrites every cell's brush.

For online rows I'll clear the foreground data completely instead of picking a colour. The view then uses the palette's Text colour and keeps following the theme even if the palette changes later. For offline rows a fixed grey can't be right on both light and dark themes. I'll mix Text and Base per channel, three fifths text and two fifths background, so the result is always between the two and dimmer than online rows. The palette comes in as a parameter. A default-constructed `QPalette()` keeps call sites without a widget working, though real callers should pass the list's palette. The loop has to skip `Adresse`. Otherwise an offline→online switch would erase the Base brush that hides the address. Hiding the address belongs in its own small helper, `hideAddress`, which the search and favourites code can share. Finally, if `OnlineRole` already holds the requested state, the function should return early so that steady refreshes do nothing. A row with no recorded state yet must still be painted.

Tests can no longer compare against `onlineColour()`, since it goes away. They should check that the address cell still matches Base after state changes. They should also check that offline text keeps a reasonable contrast ratio against Base while staying below the contrast of Text. Callers in the presence and search code need the palette threaded through.